Charts placed inside a row band are already repeated once per record, but the same is wanted for a column band. When a template has a chart in a column band, with one column per store, each generated column should get its own copy of the chart. Each copy should sit over its own column and read that column's cells: its title from the header and its values from the data rows. Categories that lie outside the band should stay where they are. Without this, column-oriented templates cannot carry one chart per record.

The existing test Grafico_Na_Banda_Repetido_Por_Registro covers charts duplicated along a row band. I want the same guarantee for the horizontal case. In the sheet "Quadro" of the template, a band spans a column. Row 1 holds the store name (Loja), and rows 2 and 3 hold the Jan and Fev numbers. Column A carries the category labels. A chart sits under the band. With three records from TFonte_Memoria, the band should expand into columns B, C and D, and there should be three charts.

For each copy, only the parts tied to the band should move horizontally. The anchor starts at column i and ends at i+1, over rows 4 to 12. The series title points at row 1 of that column, and the values at rows 2 to 3 of that column. For copy i, those values should be i and 10*i. The categories reference 'Quadro'!$A$2:$A$3 lies outside the band, so it must stay fixed in every copy, even though it is absolute. The references inside the band use absolute markers ($B$2:$B$3), and those still have to shift. So shifting should depend on whether a reference falls inside the band, not on the $ signs. That is the edge case I most want pinned down.

One detail needs care: the quoting of the sheet name. The first copy probably keeps the template's original formula text, 'Quadro'!B1 and 'Quadro'!$B$2:$B$3. The copies that get rewritten come out as Quadro!C1 and so on. The categories also keep their quoted form throughout. Rather than force one style in the engine, the test normalizes the first copy's quoted title and values before it compares the dumped "graficos" JSON against the expected string.

Besides the engine work in the column-band expansion, I need to add the template autor_grafico_banda_colunas.xlsx with its chart. The test runs TMotor_Relatorio with the "Lojas" table, saves the workbook, and dumps it. It then checks the full JSON for all three charts: the anchors, the formulas, the point counts, and the cached values, including the cached title "L1", "L2" and "L3".